Undo of an answer shortens the Results Report. The open report window only starts over when the report is shorter than what it already shows. After an undo followed by new answers, it can keep the removed line and miss or garble the new text. It should stay exact after every undo.

Today Refresh asks the store for the report from shownLength_. The store restarts only when the current length is below that. That was correct while the report never shrank. With Undo cutting the report, a cut can be followed by new answers before the timer fires. The length can then be equal to or greater than shownLength_, and the dialog appends from a stale offset. The stale text stays on screen and the new line is cut at the wrong place.

Length alone cannot tell this case apart. The store now keeps reportCuts, so I keep the count I last saw in shownCuts_ and pass it to ReportFrom. I store piece.cuts after each call. Any mismatch restarts the view: the dialog clears and takes the whole text. A restart is rare and cheap, so I don't try to patch in place. A test should undo an answer, then answer again until the length is back at or past the shown length, and check that the dialog's text equals the report exactly.